Clients that a service's allow list refuses leave no trace in the service's metrics. vorzmq_handshake_failures_total only counts upstream peers that refused this service. So an operator cannot see, or alert on, clients being turned away at the forward and balance proxies or at the other services that bind. These refusals should be counted under that same family with reason="client_refused". A service without an allow list should not grow that series at all.

In this file, proxy_context starts the allow list privately with start_allow_list and exposes only the raw ZeroMQ context. proxy_counts holds the Prometheus counters for run_forward and run_balance. Its update() adds the difference between a fresh proxy_statistics and the last one it saw. The authenticator is gaining a refusal count elsewhere, and the shared metrics code is gaining a follower that turns that count into increments of the client_refused series. Here I need two things: a const accessor on proxy_context so the authenticator can be handed over, and something that drives the follower. The serve, relay and listen services call it from their own wait loops. The proxies hand their thread to the ZeroMQ proxy, so I don't want a separate timer thread. Instead I hang the follower on proxy_counts and have its update() advance the follower first. That reuses the periodic update the counters already get. I still need to check that update() runs at least once a second and only ever from one thread, as the follower requires.

When no keys are given, authenticator() probably returns null. The follower then creates no series, and update() returns early. The follower can only be built after proxy_context, so I assign it after construction. counts is a shared_ptr declared before context, which means it can outlive the authenticator it points to. I need to check that nothing calls update() after context is torn down. A test should refuse a client at a forward or balance proxy and expect client_refused to rise by one. It should also confirm that running without an allow list leaves no such series.